Several main-window commands are being renamed to match the names that language files and stored toolbars use: actMonitorClicks, actFilterBanners, actPasteUrls and actNntpExplorer. Once they are renamed, a toolbar layout that a user saved under the old names would lose those buttons. Layouts saved before the rename should still show the same commands under their new names.

The toolbar layout is stored in the registry file as comma-separated action names. TToolBarLayout::FromText splits that text, trims each entry and keeps every entry that is not empty. The actions are being renamed to actMonitoring, actFilterBanner, actCopy and actNNTPExplorer. After that, any stored layout that still holds an old name would point at an action that no longer exists, so those buttons would probably drop out of the toolbar. I keep a small table of old-to-new names inside FromText and rewrite each trimmed entry through it before appending. Doing the mapping when the layout is read means every reader gets it and the stored file needs no rewrite. Separators and empty entries pass through the table unchanged.

In this test file the built-in layout constant has to use actCopy in place of actPasteUrls. I add a test that writes a stored toolbar holding all four former names plus a separator, opens the window, and expects Shown() to return the new names in the same order with the separator kept in place.